The device link that talks to the instrument is tied to the editor window. It shows alert boxes with fixed titles and texts, hides and shows the sync button, pauses, loads presets into the editor and asks which list row is selected. That makes it hard to test or reuse without a window, and tests have to compare message strings and bare numbers. The link should only report what happens: sync progress, timeouts naming the stuck step, bank replacements and their cause, single slot changes, and connection loss and return. The window decides how to present these.

Today `DeviceLink` is built with a `DeviceLinkHost&` and calls it from deep inside its logic. When a sync step times out, `timerCallback` swaps the atomic `syncState` back to idle, calls `host.showSyncControls (true)` and shows a "Sync Error" notice whose text is "Timeout (error : %d)" with the raw state number. When the connection drops, it shows "ALERT !" with `connectionLostText`. Sending a library also waits 500 ms, loads the selected row's preset into the editor, clears the library selection and sends a program change. The sender learns the selected slot through a lambda that calls `host.getSelectedDeviceRow()`. The sync state is a plain atomic int compared against constants, so tests and the fuzzer depend on numbers like 2, 3 and 4.

The problem is that the protocol layer owns presentation decisions. Every test needs a `RecordingHost` or `SilentHost` that stubs out nine methods, and the tests check dialog titles and formatted strings instead of what happened. I want to turn this around: `DeviceLink` gets a `Listener` with `syncStateChanged`, `syncTimedOut`, `bankReplaced`, `bankSlotChanged` and `connectionChanged`, and the window registers itself. I could keep the host interface and trim it down, but it would still mix "what happened" with "what to draw", and the window would still be forced on the link at construction. A listener list lets zero or many observers attach.

The sync state becomes an enum class `SyncState`, and `getSyncState()` is the way to read it. Inside the implementation I keep int constants in an anonymous namespace so the atomic compare-exchange code stays as it is. Bank changes get a `BankChange` enum so the window can tell a completed sync (`synchronised`) from a sent library (`sent`). The follow-up after sending (the wait, loading the selected preset, clearing the selection, the program change) is a window concern. The link now sends only the bank dump, and the window will probably have to do that work when it sees `sent`. That needs checking when wiring the editor. The sender is built with an empty slot source, and whoever owns it sets one through `setSelectedSlotSource`.

Order matters on timeout. Listeners first hear the state go back to idle, then receive the timeout with the state that was stuck, so a UI can re-enable its button before reporting the error. The threaded tests show callbacks can run off the message thread, so the recording listener guards every vector with a mutex. Tests used to release the connection monitor by writing `syncState = idle` directly. With the state encapsulated, I need `releaseMonitor()` for that and `forceSyncStateForTesting` for the fuzzer, which picks a state from the first byte modulo 5.

Besides the tests, the fuzz harness has to drop `SilentHost`, cast into the enum, and compare its bounds through `(int)` casts. The editor window has to implement the listener and keep the old notices and button handling on its side. Building identity replies and preset dumps by hand in tests is noisy, so `DeviceMessages::identityReply` and `presetDumpMessage` helpers make the intent clearer.

The tests should pin down the full state sequence for a successful sync (idle at release, identityRequested, presetRequested, bankRequested, idle), exactly one `synchronised` bank change and no timeouts. Each missing reply should time out after 50 ticks in the state it reached, report that state, and leave the bank and cache untouched. Connection events should be `false` then `true`, each reported once. Sending a library should produce one `sent` change and only the bank dump on the wire. A store should report its slot index.